The banded point-in-polygon index is only fast where a band's edges span it entirely. Spiky stars, combs, tangled and crossing polygons have many edges that begin or end inside a band, and these are still checked one by one. Its grid is also sized by fixed per-edge ratios rather than by any memory budget. I want such polygons answered mostly from one grid cell, with memory bounded even at 999 vertices and when many polygons share a small allowance. Every answer must still match PointInPolygon exactly, at vertices, on edges and one float step beside them.

Today the index sorts edges into latitude bands using fixed ratios: kBandsPerEdge of 4, kEntriesPerEdge and kCellsPerEdge of 64, and at most kMaxColumns of 1024. Only edges that count across the whole band go onto the longitude grid. Edges that begin or end inside a band are checked one by one, four lanes at a time with SSE2. So a band crossed by spike tips or tooth tops pays for every such edge, and the number of bands and cells only loosely tracks memory. The existing test, AgreesWithTheCrossingTestOnEveryShape, compares against the crossing test, but only at the default layout and not at the points where the new shortcuts could go wrong.

I am moving those partial edges into the cells as well. The key observation is about edges meeting at a vertex inside a band. West of a cell, they count together as one, so their effect on the cell's parity depends on latitude only where a chain ends inside the band, next to an edge too flat to count. The cell records that latitude. I prefer this to the alternative the code suggests, which is more and thinner bands so fewer edges end inside each. That trades memory for speed with no bound. Instead I give the grid an allowance: 8 bytes per least cell, plus kBytesPerEdge per counted edge, with a lower per-edge rate (never below kLeastBytesPerEdge) when least_cells is small. Bands and columns are tried in powers of two, and I keep the smallest layout whose per-point cost is within the slack of the best. Once that works, the SIMD lane code has nothing left to do.

Because the layout now varies with the polygon and with least_cells, one layout passing proves little. The test should build each polygon at three sizes: 2048 cells, the default kLeastCells, and 1<<20. At each size every answer must equal PointInPolygon. I will use ASSERT_EQ and report the band and column counts, so the first failure names its layout. An EXPECT_GT on the number of inside points keeps a case from passing vacuously.

The points to probe are the delicate ones:
- every vertex;
- points along each edge at fractions 0, 1/3, 0.5 and 0.999, computed in double and rounded to float;
- each of those moved one nextafter step in both directions on each axis;
- a lattice over the envelope that lands in the spikes and teeth.

The shapes must exercise each argument in the cell logic:
- spike tips inside a band, one pointing east and one west within a single band, where the tip's two edges cancel in the cells east of it;
- combs with tops too flat to count;
- stairs whose treads rise only 0.0004, so crossings west of a riser do not pair up;
- self-crossing shapes: a bow tie and a tangled star;
- a spiral;
- a star across the date line.

Small Polygon and Stairs helpers keep these cases readable, and the file needs <algorithm>, <utility> and <vector>.

Memory needs its own test. For each shape at 999 vertices, the default index should stay within 3 MB and the 2048-cell index within 1 MB. That needs a memory_bytes accessor on the header. entry_count should drop the lane groups, and the benchmark probably wants a cell_entries query to report entries per point alongside the columns and size. Any other callers of the removed lane constants still need a look.